When a scanner definition fails to parse, the caller only gets an error message such as "unexpected token", with no indication of where in the definition the problem lies. Tools that build a scanner from a definition need to point users at the offending spot. The parse should optionally report the byte offset in the definition text where the error was detected, for tokenizer errors and parser errors alike. Callers that do not ask for it should see no change.

Right now parse_scanner_data tokenizes the text and runs parse_definition over a Cursor. If anything fails, only a string comes back. If parsing succeeds but tokens remain, it returns "unexpected token". The parser backtracks through alternatives, so the cursor's final position says little about where it actually got stuck. Tokenize is getting an optional error_offset for its own failures, and I pass my parameter through to it. For parser failures I rely on the furthest token index the cursor ever peeked, recorded in TokenStream::furthest_peek by peek and peek_second. In a failed parse that is the token the parser could not use. For leftover input I set furthest_peek to the cursor position and route that case through the same reporting path.

Converting a token index to a byte offset needs some care. Group tokens have no text of their own, so I skip forward to the first non-group token and use its text_begin. An index past the last token means the input ended early, so I walk backwards to the last real token and use its text_end. With no tokens at all the offset is 0. I clamp the result to text.size() so it never points past the input. The offset is written only when the parse fails and the pointer is non-null.

build_scanner forwards the pointer. Tests should check the offset for a bad leading token, for trailing junk, for end-of-input inside a group, for an empty definition, and for a tokenizer failure.